The shared application state (export folder, templates folder, database file name, platform name) and the dialog hooks sit under the app layer. The export code, its tests and the export benchmark all reach up into that layer just to read a folder path. They should instead depend on a lower, shared base layer, where these pieces live in a namespace of their own. The golden-file export test must keep building against the relocated state and still produce byte-identical output.

Right now the golden export test includes "app/app_state.h" and uses the global appState and resetAppState unqualified. SetUp resets the state to the temp dir, points exportFolder and templatesFolder at subfolders, creates the Export folder and writes the head and tail templates. TearDown clears the topic index and resets the state to an empty path. The test body compares the command's message and the written file against the golden files. None of that logic needs to change. Only where the state comes from changes: the header moves to "base/app_state.h", and the symbols now live in namespace base.

I could add a using-declaration at the top of the file and keep the bare names. But the export commands and the other export test switch to writing base::appState explicitly. Qualifying every use here keeps the tests readable the same way and makes the dependency on the base layer visible at each call site. The bench also has to move from app::setDialogHandler to base::setDialogHandler, and the export commands source now includes "base/trace.h" for TRACE_LINE. Other users of the old header probably still need a look so nothing is left including the app path.

No behaviour should shift. The test still has to assert 21 rows and a matching message that has the export folder substituted in. It must also produce output identical byte for byte to each golden file, including when regenerated with ZN_WRITE_GOLDEN. Passing unchanged is the proof that the move was purely structural.